In the old layout, with no sync marks, a misread counter in the first printer data of a capture is not put right from the count, as the later days' counters are. The reverse case is also unsettled: a header counter misread while the first printer data states it correctly. Both are wanted. When the first printer data's COO, GNF, GRG, CCF or CRZ is misread, it should be corrected and reported with its byte. When the header is the one misread, documents should be numbered from the printer data with no count correction reported. Either way, the documents must match the sound run.

Today, without marks, a printer-data counter that disagrees with the running count is put right only when an earlier printer data agreed with that count. For the second day's COO, GNF, GRG and CRZ this works, and the existing misread-value test already covers them. The first printer data comes right after the header, though, and nothing before it has proved the count. When its counter differs from the header's, the decoder cannot tell which of the two bytes was misread. So it either leaves the error alone or risks renumbering documents from a bad header.

The header alone cannot settle it. The evidence is the counter's next statement. For the COO, GNF and CRZ that is the day's reduction. For the CCF and GRG it is the next printer data. My plan is to let the first pass keep the printer data's statement and note the record, the counter and the deviation (stated less counted) as in doubt. When the counter is next stated, I compare the statement with the count as it would have gone on had the count been right, which is the current count less the noted deviation, modulo the counter's width. The modulus is 10000 for the four-digit CRZ and 1000000 for the six-digit ones. If they agree, the count is shown right, and the decode corrects the misread record from it with the usual message. If they do not agree, the printer data stood, so the header was wrong. Either way the doubt is then dropped.

I prefer this to extending the earlier-printer-data rule or trusting the header. Those choices would correct one case and break the other. The test needs both directions to hold at once.

Some details need care. The decision has to hook into the paths that already see restated counters: the reduction check in ConfereContagemSemMarcas and the GNF statement in DeclaraGNF. A reduction withdrawn for its day's withdrawals still states the counters, so it should still decide. A cut record should probably not decide the GNF. A GNF or GRG stated as zero means none and must not be read as a count. The COO and CRZ bit values used in ConfereRestituidosSemMarcas should become shared constants, so the doubt records and the correction use the same flags. Which second-pass paths consult the proven set still needs a look.

The tests should pin down both directions. In the misread-value table I add the first printer data's COO (dia1+10), GNF (dia1+16), GRG (dia1+22), CCF (dia1+28) and CRZ (dia1+44). Each misread digit must be told with its byte and the contagem text. In a new test I misread the header's COO, GNF and CCF at bytes 15+5, 21+5 and 33+5, skipping the GRG, which this printer data states as zero. For each, the run must still decode both members, print no "vale a contagem", and produce the same document lines as the sound run.